The sources do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists, boolean chains and streamed assertion messages are broken in ad hoc ways, and include order is not consistently sorted. In the server-dispatch test these are the StandInPbx constructor and endpoint helper, one long EXPECT_NE, and the soap_malloc assignment in the stub handler. Every file should read exactly as the formatter would produce it, so that future reviews show only real changes. No behaviour may change.

This test file builds a StandInPbx that serves a set number of loopback connections through the generated dispatcher. It checks the serialized reply bytes for the SOAP array type, the sparse position attribute and the namespace declarations. Its stub kelm1__getLocalCallLog fills a three-element array, with the middle element left null. None of that logic is at fault. The issue is layout. Short constructs such as the single-initializer constructor and the one-line endpoint body are spread over several lines. Longer ones, like the namespace find() call and the __ptr assignment with its static_cast and soap_malloc, exceed the line limit. Hand-wrapping has drifted from the formatter's rules in the same way across the project.

I'll run the project formatter over every source rather than fixing only the lines someone noticed. A one-off manual pass would drift again, and mixing style edits into later functional changes makes those reviews noisier. The formatter's choices are applied as they come, even where the result looks a little odd. One example is the long string literal argument to find() getting its own indented line under EXPECT_NE. Another is a streamed assertion message being split before the final insertion. In the test, the string literals and expected XML fragments must stay byte-for-byte identical, because the assertions compare against exact wire text. Only the whitespace and line breaks around them may move.

Include reordering, such as cstring moving after csignal, is the one edit that is not pure whitespace. Those headers should be independent, so the order probably has no effect, but I'll still build after the pass. There is nothing new to test. The existing round-trip test on both paths should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.